Three writes on the Swift-family boards need fixing. The serial number write pads a short text with blanks, but a serial is always eight digits and a region, and the device object refuses anything else, so a padded write is wrong. The one-byte minimum TX power is written and shown as a signed byte, yet nobody knows whether the boards read it signed or unsigned: -5.0 dBm could become 20.6 dBm. Writes should stay in the range where both readings agree, and any other byte the board reports should be shown raw, with both readings. Martin limits where an input's low limit is above its upper one must be refused with a clear message.

Today SerialNumberBody takes the Latin-1 text, cuts it to SerialNumberWriteSize, and pads it on the right with blanks to that width. Padding hides a malformed serial instead of refusing it. The device object already refuses anything other than eight digits plus the region, so the body only needs to pass through what it gets and cut anything longer. I drop the leftJustified call and rewrite the header comment so it no longer promises padding.

For the one-byte minimum TX power, BytePowerMin and BytePowerMax (-128 to 127 tenths) describe how the console reads and writes the byte. The trouble is the board: if it reads the byte unsigned, a value like 0xCE means 20.6 dBm instead of -5.0. Signed and unsigned agree only from 0 to 127, so I add BytePowerAgreedMin and BytePowerAgreedMax for that range. The alarm-board setter for the non-SwiftZ UmbralRetLowPowerTxMin then uses these. SwiftZ keeps PowerLimitMin and PowerLimitMax because its field is two bytes. I keep the wide constants rather than narrowing them, since reading still has to accept any byte.

For display I add BytePowerText. Inside the agreed range it prints the value with one decimal and " dBm". Outside it, it clamps to the byte range, takes the raw byte and prints it as two uppercase hex digits, then gives the signed and unsigned readings. So -50 becomes "byte 0xCE: -5.0 dBm read signed, 20.6 dBm read unsigned" and -128 becomes 0x80 with -12.8 and 12.8. Clamping keeps the int8_t cast defined for odd inputs. This needs no new include; QStringList is for LimitsProblem.

For Martin, LimitsProblem walks ADUmbralMin and ADUmbralMax. For each input whose low limit is above its upper one it names the input as ISense k+1, counting from one, with both values. It returns an empty string when every input is fine; otherwise it builds one sentence ending "nothing was written". Equal limits are allowed because only strictly greater is refused. The write path still needs a look so it calls this before queueing. Tests should pin the exact BytePowerText strings at 50, 127, -50 and -128, the 0 to 127 setter range for Swift, SwiftX and SwiftY, a LimitsProblem message with several bad inputs, and an unpadded serial body.